The benchmark that compares our HTTP client with a bare libcurl multi loop currently talks to the tests' fake HTTP server, running in a child process. That fake has its own scaling behaviour: how fast it answers depends on how each client spreads its requests over time. So the timing ratio partly measures the fake, not the clients. We want the child process to serve the same two routes, /small at once and /hold after the fixed hold delay, in a way that answers steadily regardless of request pattern. That keeps the comparison fair, and the memory figures still exclude the server.

Today the benchmark forks a child before any thread exists and, in that child, builds a FakeHttpServer by including the tests' fake_http.cpp source directly. It registers GET /small with a small JSON body and GET /hold with the same body delayed by kHoldDelay. It then writes the port back over a pipe and waits on a stop pipe. The parent runs kRounds rounds of our client and of a plain curl multi loop against it, and reports medians, their ratio and memory per in-flight call.

The trouble is the fake itself. It uses a thread per connection, takes one lock, and keeps a record of every request. That suits tests that want to inspect requests. As a benchmark peer, though, its response latency depends on how many connections a client opens and how bursty its requests are. Two clients with different pooling strategies then see different server costs, and the ratio partly reflects the fake's thread scheduling and lock contention. I want a server whose cost per request is flat and small.

I could tune the fake instead, for example by dropping the request log, but it is shared with tests that probably rely on its recording and routing. Changing it for a benchmark's sake is the wrong direction. I would rather write a small dedicated server inside the benchmark. Two threads each run epoll on a shared nonblocking listen socket registered with EPOLLEXCLUSIVE, so an incoming connection need not wake both of them. Each thread owns the connections it accepts in its own map, so no locking is needed. It sets TCP_NODELAY on accepted sockets, since replies are small and Nagle would add delay. It answers keep-alive GETs with a fixed reply string built once per thread with a correct Content-Length. Only GETs arrive, so a request ends at its blank line and I can ignore bodies. Requests whose text begins with "GET /hold " are queued with a due time. Anything else, including /small, gets the reply at once.

The hold queue can be a plain deque rather than a heap. Every entry's due time is now plus the same fixed delay, so due times only grow. The epoll timeout comes from the front entry, rounded up to milliseconds and clamped at zero. After each wait I flush all due entries. A held fd may have closed in the meantime, so I look it up in the connection map before sending. Fd reuse by a later connection is possible in theory. I accept that here because clients do not close mid-hold.

Writes need care. send_or_keep tries a direct send with MSG_NOSIGNAL when nothing is queued. Any remainder goes into the connection's out buffer, and the socket is switched to EPOLLIN|EPOLLOUT. On EPOLLOUT I drain what I can and drop back to EPOLLIN once it is empty. Reads loop until EAGAIN. Zero or a real error marks the connection closed, which closes the fd and erases it from the map. Pipelined requests in one read are handled by looping over blank lines. Setup needs a loopback bind to port 0, a listen backlog of 4096 so bursts of connects are not refused, and getsockname to learn the port. Any failure exits the child with _exit(1). Threads are started in the child only, after the fork, so the "forked before any thread exists" rule still holds for the parent.

This also removes the include of the test support file and the using-declarations for the fake, and adds the socket and epoll headers. To check it, I would confirm both clients still get 200s with the exact body on /small and /hold. Hold requests should complete no earlier than the hold delay. Round-to-round times should be stable, and the ratio should no longer swing with connection count.